The PNG reader sets its own size ceiling. It only refuses a picture whose stride times height would pass the 32-bit limit of an MImage. That ceiling is far above the picture size the rest of the program accepts. A PNG header can therefore promise an enormous width, and libpng will size its row buffers for it before anything refuses the header. PNG files should be held to the same picture size limit as everything else. Both the width and the height should be checked, and a header beyond that limit should be refused before any row buffer is allocated.

Today LimitPngRead passes kWidestPicture and kTallestPicture to png_set_user_limits. Both come only from what fits in an MImage: about a third of INT32_MAX wide, or a quarter of it tall. PlausiblePngSize checks the width against kWidestPicture. For the height it relies only on the stride-times-height product staying within INT32_MAX. Neither bound is the program's real picture limit, so a header far larger than anything the program works with still passes. If png_read_update_info runs before our check, libpng sizes its row buffers for that header.

I want one rule for what size a picture may have, kept in the shared PictureSizeLimit header, so the PNG reader can't drift from it. png_set_user_limits only understands a per-side maximum, so I give it kMaxPictureSide for both width and height. That way libpng refuses an oversized header itself while reading IHDR. The side limit alone may not be the whole rule, because PictureSizeAllowed may also bound the area. So I put the exact test into a small AllowedPngHeader helper: both sides at least 1, then PictureSizeAllowed. PlausiblePngSize calls it first and drops its own w < 1, h < 1 and width checks. Once both sides are within the limit, the later products in int64 cannot overflow. The rowBytes and stride-times-height checks stay as they are.

The other part of the work is in the reader. Header reading is being split so that png_set_interlace_handling and png_read_update_info happen in a separate step, which should only run once the header has passed AllowedPngHeader. I need to check that the caller really calls it in that order. A zero width or height must still be refused. The cast of kMaxPictureSide to png_uint_32 has to be exact, so the limit must be positive and within range. Tests should cover:
- a header one pixel past the side limit in either direction is refused without allocating;
- a header exactly at the limit is judged only by the remaining checks;
- a zero-sized header is refused.